The exported bookmark functions (null, web, go-to, go-to-remote and open-file) all go through one internal helper that takes a function pointer and an untyped data pointer. Each caller has to pass a small lambda that casts that pointer back to the right type. The go-to callers even build the action up front and then hand over its address, only to have it copied back out. This is hard to read and easy to get wrong. I want these exports to hand their action to the helper directly, as an ordinary typed value. The results each export returns, including the parameter-error cases, must stay the same. The file should also include the standard headers it uses itself.

Today `Bookmark` takes the handle, parent, title and a `valid` flag, plus a `std::optional<PDAction> (*make)(const void*)` and a `const void* data`. Inside `Guarded<PDocObject>`, it refuses with `kParamValue` when the title is null or `valid` is false. Otherwise it calls `make(data)` and passes the result to `object.doc.AddBookmark`. Every caller has to supply a lambda that casts `data` back to its real type. The web and open-file exports cast it to a `const char*` and build `PDAction::Uri` or `PDAction::Launch` inside the lambda. The go-to and go-to-remote exports already build a local `PDAction` before the call, pass its address, and have the lambda copy it back into an optional. The null bookmark passes a lambda that returns an empty optional, with `nullptr` as data. This type erasure buys nothing. The helper lives in an anonymous namespace and every call site is in this file.

I plan to have `Bookmark` take a `std::optional<PDAction>` by value and move it into `AddBookmark`. Each export then becomes a single call. The null bookmark passes `std::nullopt`, and the others pass the `PDAction` factory result, which converts to the optional on its own. I considered making `Bookmark` a template on a callable, which would keep the lazy construction. But that keeps the indirection the change is meant to remove, and the go-to paths were never lazy anyway. Since the file names `std::optional` directly, it should include `<optional>` itself rather than rely on a transitive include.

The behavioural difference is evaluation order. Before, the web and open-file actions were built only after validation passed. Now `PDAction::Uri(address)` and `PDAction::Launch(fileName)` run as arguments, before `Given` has rejected a null pointer. I need to check that those factories accept a null `const char*` without dereferencing it. If they store a `std::string`, building one from null would be a real problem. The go-to-remote path already built `PDAction::GoToR(fileName, ...)` with a possibly null `fileName` before the check, so that factory probably copes. Still, Uri and Launch need their own look. For page numbers, `page - 1` is computed before the `page >= 1` check, as before, and the rejected action is simply discarded. Building an action that is never used costs very little here.

Nothing outside this file should need to change for this, because the helper is internal. Separately, the outline test that writes deliberately damaged input now gives it a `.input` extension instead of `.in.pdf`. That keeps it out of the qpdf check the test run applies to files written there.

A test should pin down the refusal paths. Each export must return `kParamValue` for a null title. The web and open-file exports must do so for a null address or file name, and the go-to exports for a page below 1. The go-to-remote export must also do so for a null file name. No null-pointer crash should occur on any of these. The test should also check that valid calls add a bookmark carrying the expected action, 0-based page conversion included, and that the null bookmark adds one with no action.